The load pipeline reaches straight into the main window. It uses the main window's global for the window and image view handles. It calls the window's helpers directly: fitting the image, refreshing the title and labels, the minimap thumbnail, showing the image view, relayout. So pipeline code cannot be built, tested or reasoned about without pulling in the whole app window layer. That layer is also being regrouped into subfolders. I want the pipeline to depend only on a narrow, explicit view of the window it paints into, with include paths following the new layout. Loading behaviour must stay exactly the same.

Right now the load-road code, which picks how the current file gets shown (GIF, cache hit, tiled pyramid, region decode, sync decode, background worker), talks to the window through globals and free functions. It reads g_main.window and g_main.image_view for every ui_image_set_pixels, ui_image_set_loading, ui_window_invalidate and rotation call. It calls fit_image, show_image_view, relayout_main_window, update_title, update_index_label, update_minimap_thumbnail and update_file_info_label_loading directly. To reach those it includes main_window.h, minimap.h, view_actions.h and later_features.h from the app layer. The background-load completion and the RAW enhance poller do the same.

The real problem is the direction of the dependency. The pipeline sits below the app, yet it includes the app's main window headers. That means any pipeline test drags in the full window, and moving the app headers into subfolders breaks the pipeline's includes too. I want the pipeline to see two small things. The first is an image target holding the window and image view handles it draws into. The second is a link object of callbacks for the few window-side actions it triggers: fit, relayout, show the view, title, labels, minimap, the open-failed hint. The app fills both in at start-up, and the pipeline reaches them only through accessors declared in a pipeline header, window_link.h.

I considered passing the handles and callbacks as parameters through load_current and each road. That would change every signature, including the timer callback repaint_once and the poll callbacks, which have fixed Win32 shapes and cannot take extra arguments. A single process-wide accessor keeps those signatures intact. It still turns the app-side functions into one seam that can be swapped. Another option was to keep calling the functions but forward-declare them in a pipeline header. That would hide the coupling rather than remove it, and it still needs link-time app symbols.

The edge cases are about timing and ordering. repaint_once fires from a timer and invalidates the target window, so the target must be filled before any load starts and stay valid while the window lives. In the background-done path I can fetch both references once at the top of on_bg_load_done. The work there is long, and the references do not change mid-call. The ordering inside each road must not move. Rotation is still set before fitting, ui_image_set_loading(…, 0) still comes before the fit, and the minimap update still happens only when shown is true. Includes also move: file_list, decode_path and memlog now live under files/ and log/ subfolders. The background-load file also needs load_messages.h now that main_wnd_proc.h is gone.

Other files have to follow. The background-load completion and raw_upgrade get the same treatment. Probably psd loading, large-image control and load_view need a look for leftover g_main uses. The app side has to implement the link and fill in the target, most likely where the main window is built. That must happen before the first load_current call, or the accessors would hand back empty handles.

Tests should check that a load through each road lands its pixels in the target's image view and calls the expected link actions. A cache hit with a preview should apply the preview zoom and not fit. A GIF failure should not invalidate the window. The background road should update the title and index label and show the loading size, with width and height swapped for a 90 or 270 turn. A pipeline-only test with a stub link would prove the app layer is no longer needed to build it. The existing main window tests should keep passing unchanged, since behaviour is meant to be identical.